When a class or route file lies outside the folders whose text may be read, the refusal says only that the file is outside. It does not tell the user what to do. This happens with the class catalog, procedure lookups and web routes. In a project the user hasn't trusted, the refusal should name the step that makes the file readable, the remedy of trust. Otherwise it should stay as it is.

Today ClassCatalog and ProcedureOptions fill classes::Options with Root, Propath and TextRoots, where TextRoots comes from CatalogTextRoots. A file outside those roots is withheld, and nothing carries a hint about how to fix that. The web routes' ClassIndex goes further: it reads only inside the project root. So a class that PROPATH finds elsewhere gives a bare refusal. The need is one answer to the question "what would make this readable", computed once from config::Settings. That answer is Origins.Remedy() when Origins.Untrusted(), and empty otherwise. An empty string means "nothing would help", so no hint is added.

I'll add a small helper, OutsideRemedy, next to CatalogTextRoots and declare it in the header. Both ClassCatalog and ProcedureOptions will set Options::Remedy from it. The web-routes callers, both the command line and the MCP tool, can then pass the roots together with the same remedy. Putting it in one helper stops each caller from repeating the trust check. Something still to check: the catalog's withheld-text note has to append the remedy only when it is non-empty. A test should pin two things. An untrusted project's refusal for an outside file names the remedy. A trusted project's refusal carries no added text.